The single-precision helpers that check and convert percentages and font sizes sit on the settings text parser, while the integer conversions live with the general number helpers. Status tables, options and popup appearance also sit under folders that mislead. The wanted outcome is each shared piece grouped where it belongs, so callers outside the settings code can use them, with the same behaviour.

Today the save-settings code writes a single-precision value through singleText, which calls SettingText::fitsSingle to decide whether to round the double through float before formatting. fitsSingle and toSingle are static members of SettingText, even though they have nothing to do with parsing text. They are plain range checks like roundToInt16 and roundToInt32. I move them into the numbers helpers as free functions with the same behaviour. fitsSingle compares the absolute value against the largest float, and toSingle throws Failure with the same "Überlauf" message. Both loading and saving then call them unqualified after including the numbers header.

While touching this file's includes, I point them at the new locations: options and popup_appearance under state, status_tables under tables. Every other user of those headers needs the same update, and so does the test fake for popup appearance. A test should check that fitsSingle accepts the float maximum and rejects anything beyond it, and that toSingle throws Failure on overflow.